When a code database lives on a file system mounted read-only, pressing SAVE in the code editor shows SQLite's own wording, "attempt to write a readonly database". That tells the user nothing about which file failed or why. The message should name the database file and give the operating system's cause, in the form "The database file codes.sqlite could not be written: <cause>." After the failed save, the editor should stay in add mode with the entry still there, and the file on disk should be unchanged.

On a read-only mount, SQLite opens the database for reading only, so a later add reaches the editor as the driver's "attempt to write a readonly database". The header comment for `add` should say that a write failure in any of the database's files is reported as "The database file <name> could not be written: <cause>." in the system's words. That covers a full disk, a size limit, a read-only file and a journal that is not a regular file. The read-only file system case probably does not get that treatment yet. I need to check the translation path in the database code and have it give the EROFS cause from the system when the engine refuses the write because the file is read-only.

The test should go next to the other editor save tests. I reuse `twtest::FullDisk`, which gives me a private tmpfs, and skip when one cannot be mounted. In it I create the database, add "21=X" through a read-write `CodeDatabase`, snapshot the bytes, and remount the tmpfs with `MS_REMOUNT | MS_RDONLY`. That needs `<sys/mount.h>`, plus `<cerrno>` for EROFS.

Then I open the file in the editor rig and confirm it lists "21". I add "33"/"Y", clear the prompter and press `cmdsave`. The test should check three things. There is exactly one message. Its text is the full sentence built from `qt_error_string(EROFS)`, not a substring. `cmdsave` is still enabled, which shows the editor stayed in add mode. Finally I cancel, close, and compare the file's bytes with the snapshot, so the refused write left nothing behind. Matching the whole text makes sure the driver's wording does not leak through.